The doc comment on ParseTeamMessage misstates when a message counts as OtherTeam. It implies a message is read from another team's topic. What matters is a well-formed payload that names another team while arriving on one of our team's topics. The comment and the codec test should say so.

ParseTeamMessage takes our team, a topic and a payload. Its comment says it reads "a message of team" and calls a well-formed message of another team OtherTeam. The test builds that case with QsoTopic(other, ...), so the topic itself belongs to the other team. That does not match how messages arrive. We subscribe to our own team's topics, so the case worth classifying is a payload that names a different team but shows up on one of our topics. I am rewording the comment: the message arrived on a topic of team, and OtherTeam means it names another team. The Garbage rule about a topic that does not match its payload stays as it is.

The test should use QsoTopic(kTeam, v.id) with EncodeQso(other, v) and still expect OtherTeam. I still need to check that the parser really gives OtherTeam for this mix rather than Garbage. A topic/payload team mismatch could reasonably fall under the mismatch rule. The test should pin down that this exact case is OtherTeam.